The 120-character entries line always takes each event's time text from the stored entry times. Some listings need that same line built from times that come from somewhere else, for example times typed in or read during a bulk entry. Those callers should not have to copy the slot layout logic to get it.

Right now entriesLine(flags, entryTimes, count) walks the flags in ascending event order. For each of up to four entries it places the distance, the stroke initial and the time in the slot positions of kSlots. The time always comes from entryTime(entryTimes, k), so the layout is tied to that one source. I want the layout kept in one place, with the time source left open. My plan is an overload that takes a std::function<QString(int)> from event number to time text. The existing QVariant version then forwards a lambda that calls entryTime, so its output stays the same. I prefer this to adding a second QVariant shape or a flag, because callers can pass times they already hold, probably laid out with the now-shared LayOutTime.

The header needs <functional>. A test should show that the two overloads agree when the callback just wraps entryTime. A second test should check that the callback's text lands in the time column of each slot. It should also confirm that count still reports the number of entries, and that the callback is asked only for the events that are flagged.